The JSON writer makes every caller open a list, loop over a container writing each value, and close the list by hand. This boilerplate is repeated across the help and offer views. Writing a whole range as one list should be a single chained call. Opening and closing code should not be duplicated, and string checking should take one pass.

Today ScriitorJson has four out-of-line functions: obiect, sfarsit_obiect, lista and sfarsit_lista. The two openers are identical except for the bracket: both call separator, append the bracket, and clear virgula_. The two closers are identical the same way: each appends its bracket and sets virgula_. The view code carries its own texte_json template, and ajutor() writes the same list-and-loop by hand. I am adding a templated lista overload that takes a range and writes each element with valoare. That keeps the chains fluent and lets the helper and the hand-written loops go. The four public calls become inline one-liners over private deschide and inchide, so the bracket logic lives in one place.

In the implementation file, the simplu check and utf8_valid merge into ca_atare, which scans each string once. A test should pin down three things. An empty range must give []. Commas must be correct when a list follows a key or sits among sibling members. Strings with quotes, backslashes or control bytes must still take the escaping path.